When the operating system has mounted the disc in the writer, the burning app does not tell the user that this is the problem, so they cannot tell why a burn will not go ahead. The capacity/status text and the refusal message from Start Burn should both say that the disc is mounted and that it has to be unmounted first. The status text for a disc with an unfinished session also says nothing more can be added, even though the session can be closed. It should point the user to the way to close it.

UpdateCapacity turns the readiness_ state into a line of text. Right now it covers InUse and NoDisc and then the cases that depend on disc_. DiscRefusesBurn only checks NoDisc before it falls through to the disc_ checks, and if disc_ is empty it returns nothing and leaves the explanation to the engine. A Readiness::Mounted value is coming, probably set wherever the drive state is probed, so both places need a branch for it. Otherwise a mounted disc shows a misleading status, or gets no early explanation when the user tries to burn. In DiscRefusesBurn the Mounted check has to come before the `!disc_` early return, because a mounted disc may not produce usable disc facts. The message names the udisksctl command with DEVICE as a placeholder rather than the real device path. That keeps the string fixed.

The unfinished-session text claims nothing more can be added, but Drive has a Close Session action, so I'm changing the text to point to it. I still need to check that the menu entry really exists under that name. Any switch over Readiness in other files also needs a look for the new value. Tests should check that readiness Mounted produces the unmount text in both the status and the burn refusal, including when disc_ is empty.